The layout of the stored BCD image is defined separately in several source files. It covers the precision byte, the sign and places byte, where the digits start, the sign bit, the places mask and the maximum digit count. These copies differ in names and types and can drift apart. The layout should be defined once, next to the BCD image type, and every consumer should use that single definition.

In this tool file, an anonymous namespace re-declares the offsets, the sign bit, the places mask and kBcdMaxDigits, the last as a size_t derived from kBcdStoredSize. Other files keep their own copies. One of them spells the names differently (kBcdOffPrecision and so on) and types them as int. Another computes the maximum as a bare (kBcdStoredSize - 2) * 2. These are really one format, described already in the comment on TBcdImage. So I am moving inline constexpr definitions into that header beside the type, and deleting the local copies here and in the other files. The differently named copy's uses have to be renamed as well.

A single definition means choosing one type for kBcdMaxDigits. The converter code compares it with int values, so int it is. That leaves the std::min<size_t> call in BcdText here converting an int to size_t implicitly. I add an explicit static_cast to size_t rather than changing the shared type, because the conversion is harmless: the value is small and positive. A test should round-trip a BCD value through DoubleToBcd, BcdToDouble and BcdText, including negative and fractional values. It should also cover a precision byte above the maximum, to confirm it is still clamped.